When a plot coordinate is infinite, the PostScript output drops the point and breaks the path, just as it does for NaN. An infinity still lies clearly above or below the plot range, so it should be clamped to the edge and kept, like any other out-of-range value. Only NaN should drop the point. Each bad coordinate should still get its own warning.

Right now `clamp` tests `!std::isfinite(v)` before it does any range comparison, so an infinity takes the NaN branch. It prints "point dropped: not a finite number" and the point is lost. `ps_point_not_finite` also takes x and y by value and returns true whenever either one is non-finite. So even if `clamp` changed the value, the caller would never see it, and the point would be dropped anyway. I'll narrow the early exit in `clamp` to `std::isnan`. An infinity then reaches the ordinary comparisons and is clamped, which is the behaviour already used for large finite values.

`ps_point_not_finite` has to take `float&` so the clamped value reaches `psmoveto`, which already holds references. It should return true only when a coordinate was actually dropped. Both coordinates must be reported in order, x first. That means the y call cannot be short-circuited when x was already dropped, so `dropped` goes on the right of the `||`. In the mixed case (x infinite, y NaN), x is clamped with a warning, y is dropped, and the point is dropped. I still need to check that no other caller passes an rvalue to this function, and that its name and its callers' handling still make sense now that it can return false for a non-finite input. Tests should pin down that +inf and -inf are clamped, the point is kept, and one warning is printed per axis; that NaN is dropped; and that both-axes cases report x then y.